Every block L reply line currently builds a fresh harmonics token table and throws it away, so a steady stream of these lines keeps re-creating the same storage. The processor should reuse one table across lines, with exactly the same model updates and cut-short behaviour as now.

Today ReplyProcessor::BlockL declares a local HarmonicsTokens, lets DecodeHarmonicsTokens fill it, and on Decoded passes it to StoreHarmonicsTokens with model_. On CutShort it returns at once, so the model keeps its previous table and the reply stops there. I plan to decode into a table owned by the processor instead of a new local each call, which means declaring that member on ReplyProcessor. Probably the storage is then reused from one line to the next rather than rebuilt each time.

The risk is stale data. A reused table may still hold tokens from the previous line, so I need to check that DecodeHarmonicsTokens resets or fully overwrites its output before a shorter line is stored. A CutShort may also leave the member partly written. That does not reach model_ here, because StoreHarmonicsTokens runs only on Decoded, but nothing else should read the member as if it were valid. Tests should feed a long block L line and then a shorter one and check that the model holds only the second. They should also check that a cut-short line after a good one leaves the model as it was.